The merge that pairs the two heads' batches cannot cope when a head goes down, restarts and has its data link renewed while the other head measures on. The other head's batch from that gap waits for a partner that can no longer come, and so the merge stalls or pairs it wrongly. It also handles a clash badly when the time stamps name one pair and the counts and start moments name another, or when only the stamps speak. The merge should settle such batches promptly and correctly, say plainly in the run log which witnesses decided, and keep what a fault costs bounded.

Right now `decide` is const and takes for granted that both heads have an oldest batch, since `Head::oldest` is a plain `Batch`. A head that restarted and renewed its link may have handed over nothing yet. A batch on the other side that closed before that renewal then has no way to be ruled unpaired: there is nothing to compare it against, and the head's bound alone says nothing about what came before the renewal. I'm making `oldest` optional and adding `renewedAt` to `Head`. `decide` will check first, for each head, whether its oldest batch closed with its last arrival before the other head's renewal, and whether that other head has either handed over nothing or has a timed oldest that started after the renewal. If so, that batch is certainly unpaired, under a new `LinkRenewed` reason. Only after that check does it bail out when either oldest is missing. Every place that reads `oldest`, such as `runPace` and `inSlowRun`, has to dereference it now.

Stamps against counts needs more room. The single `StampsAgainstCounts` reason grows into cases that say which witnesses agreed: stamps with nothing else backing them (`StampsAlone`), counts and moments together against the stamps, counts against the stamps with the moments silent, and stamps against the counts with the moments silent. To get the moments' view, I'm adding a static `momentsBetween` helper. It returns Pair when the skew-corrected offset between the two starts is within a quarter of the pace. It returns Wait below half the pace, or when there is no pace at all. Otherwise it names the side that is unpaired.

`decide` will also settle start calls as the bounds allow, so it can no longer be const. I'm adding an `overruled` hook to record a decision that went against a witness. The log text needs cases for the new reasons, and I still need to check which ones it covers. The tests should pin down RestartRenewed both between batches and mid-batch, BothHeldFast, ClockStep, and the slow link followed by a style switch. Two things must hold: no certain batch ever holds two triggers, and the cost stays within kCostAfter of whatever the fault touched.